Opening a file to read it, or asking whether a file is busy, can hang for ever when the path names a FIFO. The busy check also follows a symbolic link to another file. Both should refuse anything but a regular file at that exact name, promptly and with a clear error.

Right now only OpenRegularOnly opens with O_NONBLOCK, then uses fstat to refuse anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. File::Open in Read mode runs the same fstat check, but only after a plain blocking OpenFile, so a FIFO stalls it before the check is reached. IsFileBusy opens with plain O_RDONLY: a FIFO blocks it, and a link takes it to whatever file the link points at. Rather than copy the check a third time, I am moving it next to OpenFile as OpenRegularDescriptor, which always adds O_NONBLOCK. Callers that must not follow links pass O_NOFOLLOW themselves. Read mode still follows links; OpenRegularOnly and IsFileBusy do not. One subtlety is that closing a refused descriptor can overwrite errno, so I save the error first and restore errno after the reset.

Tests should cover a regular file, a link, a FIFO, a link to a FIFO, a folder and a missing path, for both Read mode and OpenRegularFile. They should pin the expected errno for each and show that a FIFO never hangs. For IsFileBusy, a FIFO or a link to a locked file must report not busy, while the locked file itself reports busy.